Thumbnails come out blank in file managers that hand the thumbnailer an output file they have already created and still hold open. They read the result back through their own handle, so a file renamed into place never reaches them. Writing into the given file itself is wanted, so that these file managers, and sandboxed ones that have not created the file yet, both get the picture.

Separately, a drawing that runs out of time on a busy machine is marked as failed immediately. It should get a few more attempts first.

Today WriteThumbnailPng builds the keyed PNG and writes it through a temporary file beside the target, then renames it over the path. Other readers therefore see either the old entry or the whole new one. That fits the shared cache, but a tumbler-style caller has already opened %o and reads from its open descriptor, which still points at the old inode, so it sees nothing. I'll factor out the PNG-with-keys step into a KeyedPng helper and add WriteThumbnailPngInPlace. It opens the existing path for writing without creating it, and only on ENOENT creates it with O_EXCL at mode 0600. It then checks with fstat that the file is regular, because a FIFO or device under that name must take no data. After that it truncates, writes in a loop that retries on EINTR, and checks the result of close. If this call created the file and anything fails, it unlinks it again. The rename-based writer stays for the cache. The thumbnailer's one-shot path probably needs switching to the in-place writer.

For time-outs I'll add TimeoutRecords: one small "mtime count" file per URI-hash and flavour size, kept under the program's own cache folder. When the file's mtime changes, the count restarts at 1. When a count cannot be recorded, Add returns kUncounted so the caller treats that try as the last. Records past kKeptTimeoutRecords are pruned, oldest first.

Tests should run the desktop entry's Exec line both with the output pre-opened and with it missing. They should read back through the held handle, check the URI key, and check mode 0600 on a created file.